The recording tool that turns a synthetic camera source into an .oni file has two problems. First, it writes over whatever already sits at OUTPUT.oni without asking, even when that path is the scene file, a motion clip or an image being recorded. The input is then lost. Second, when the source fails partway through, for example an image in a folder that goes bad, the recorder waits out a long timeout and gives a vague "no frame N". It should refuse an existing output unless the user passes --overwrite. It should always refuse an output that is one of the inputs. It should stop promptly on a device error and say that the file is incomplete.

Right now `Record` initialises OpenNI2, opens the device and creates the recorder on the output path without checking what is there. The frame loop calls `oniWaitForAnyStream` once per frame with the full `kWaitTimeoutMs` of 10000 ms. Any non-OK status becomes `Fail("no frame N")`. That message carries no cause and no hint that the .oni left behind is truncated. The driver now reports a source that fails after opening as `ONI_DEVICE_STATE_ERROR` through the device-state callback, and it stops sending frames. So the recorder would sit through the whole timeout and report nothing useful.

For the output, the cheap check is "exists and no --overwrite given, so refuse". That alone is not enough. A user who passes --overwrite could still name a scene file or a clip as the output and destroy the thing being recorded. Comparing path strings is fragile because of relative paths, `..` and symlinks. Instead I'll `stat` the output and every source file and compare `st_dev`/`st_ino`. To list the source files I parse the URI with `ParseDeviceUri`. For an image folder I take `ListDepthImages`. For a scene I take the scene path plus every `ClipUse::file` of every person, found by loading the scene with `LoadSceneFile`. If parsing or loading fails, I return what I have and let `oniDeviceOpen` report the real error later. The check runs before `oniInitialize`, so a refusal never touches the file. If the output doesn't exist, `stat` fails and the check passes at once. The input check comes before the overwrite check, so the stronger error wins even with --overwrite.

For failures during recording, I register device callbacks right after initialising, with only the state-changed slot set. On `ONI_DEVICE_STATE_ERROR` the callback sets a global atomic flag. The handle lives in `Session`, and the destructor unregisters it after destroying the recorder and before the stream teardown. If registration fails, I null the handle and fail with a clear message. The wait becomes a loop of `kWaitStepMs` (50 ms) slices up to the same 10000 ms total. It checks the flag between slices and returns false on any status other than OK or time-out. A slice that returns OK while the flag is set still counts as failure, so no frame gets recorded after the device has declared an error. I also considered a single long wait and checking the flag afterwards. That still costs the full timeout, so polling in short steps is what gives a prompt exit.

The failure message names the frame number. It says whether the device reported an error and appends `oniGetExtendedError()`, where the driver's reason should appear. It also states that the output is incomplete. I'm not deleting the partial file. The user may want to inspect it, and the message makes clear what it is.

For the CLI, `--overwrite` takes no value, so it needs its own branch in `main` before the valued options. It goes into `Record`'s signature and into the usage text, which should say it never replaces an input.

Tests should cover several cases. Recording onto an existing path without the flag fails and leaves the file byte-identical. With the flag the file is replaced. Naming the scene file, a clip or one of the folder images as output fails even with --overwrite, including through a different relative spelling of the path. A folder whose image is damaged after opening should end the recording well before 10 seconds. It should exit non-zero with the "device reported an error" text and the incomplete-file note.